The name `Result` covers only an errno-carrying value, and a sibling `Outcome` type carries richer errors, so readers cannot tell the two apart at a glance. Give the errno type a name that says it holds an errno, and use it consistently in the write-back, the vault tree and the fetcher.

Today `WriteBack::create` and `WriteBack::open` return `Result<Created>` and `std::optional<Result<int>>`. They fail with plain errno values such as `EROFS`, through `R::failure(...)`. Meanwhile `Uploaded` holds an `Outcome<ItemPtr>`, which is a different kind of error. Two generic names sit next to each other and say nothing about what the error is. I am renaming the errno one to `ErrnoOr` and the other to `ErrorOr`, so each name says what it holds. This is a pure rename. The `failure`, `.value` and `.error` usage stays exactly the same, so no call site changes its logic.

I prefer this to leaving `Result` as an alias, which would keep the ambiguity alive. The rename has to go everywhere at once: the `WriteBack` declarations and definitions, every `VaultTree` method that returns a `Result` (`lookup`, `attributes`, `listing`, `open`, `xattr`, `xattrNames`, `diskSpace`, `create`, `makeFolder`, `setAttributes`), and `ContentFetcher::open`. The shared header that defines the templates probably needs the new names too. I should also check for any remaining uses of `Result` or `Outcome`. The build itself is the test. Existing tests should pass unchanged, because behaviour does not change.